The FFmpeg RAII handle types for codec contexts, frames and packets carry a "VT" prefix. That ties them to the VideoToolbox layer even though they only wrap FFmpeg objects. Rename them to neutral names and apply this consistently across the encoder and decoder, so the handles read as general FFmpeg wrappers.

The encoder's open() creates a local codec context through library->avcodec_alloc_context3 and holds it in a VTCodecContextHandle. The encoder and decoder classes store their members as VTCodecContextHandle, VTFrameHandle and VTPacketHandle. These types only own FFmpeg allocations, so the VT prefix is misleading. I am renaming them to CodecContextHandle, FrameHandle and PacketHandle everywhere they are used: the local in open(), the encoder's context_, picture_ and packet_, and the decoder's context_, frame_ and packet_.

This is a pure rename. Ownership and deleter behavior should not change, and the allocation calls and the null checks that return kVTAllocationFailedErr stay as they are. The definitions of these aliases probably live in a shared header. That header needs the matching rename, and I still need to grep for any other users. I could keep the old names as deprecated aliases, but that leaves two spellings for one type, so I will not. No new test is needed beyond the existing encoder and decoder tests still compiling and passing.